When the text-editing command changes a font's charset, the existing line texts are silently re-stored in the new code page, and characters that code page cannot hold are lost without notice. The font name already gets a warning in that case. Users should get the same warning for each line they are not replacing.

Today EditText builds the edited font, warns through WarnOfLostCharacters only for the font name, and then calls editing.ApplyFont(edited, ShownTexts(record)). When the charset changes, ApplyFont re-stores the shown texts in the new code page, as the font dialog does. Any characters that code page cannot represent disappear without a message. So a charset change can quietly damage line 1 and line 2, and the user gets no warning, even though the name gets one.

I'll compute ShownTexts once. Only when edited.Charset differs from record.FontCharset will I warn about "line 1" and "line 2". With the same charset nothing is re-encoded, so a warning there would be noise. I'll skip a line when options.Text1 or options.Text2 supplies a replacement, because that text is stored afterwards and StoreText probably reports its own losses. Warning about a line that is about to be overwritten would mislead. A test should check four things. A charset change that drops characters from a kept line warns with that line's label. A supplied line does not warn. An unchanged charset does not warn. A charset change whose lines fit the new code page does not warn.